Three slot problems need fixing together. First, when a mediated network's request carries an inline ad, the ad is built from the dictionary alone. The native details the waterfall already knows are lost: size, cropped-content threshold, original request and redirects. Second, pending ad statistics can be dropped or duplicated when a load's parameters are built more than once, as the banner cache does for its key, and the load then fails. Third, when something full screen covers an ad on screen, its video keeps playing. It should pause.

Today `startLoad` reads `networkExtrasAdditionalParameters()`. If the parameters hold an `_ad` dictionary, it builds a `DZInterstitialAd` or `DZBannerAd` from that dictionary alone. The request's extras now also hold native properties for that inline ad, and those values can't travel inside a parameter dictionary. So I fetch the `DZExtras` object by its class name and take its properties. Then both `initWithDictionary` variants get a second argument, passed as a raw pointer that is null when there are none. The order matters. Extras marked `_useOnce` leave the request once used, and I suspect that happens when the parameters are read. So I take the extras object first, before the parameters. The two constructors need to accept the new argument and tolerate null; I still have to check them.

For statistics, `addQualitySignals` used to overwrite `pendingAdStatistics_` with whatever the application had pending. When the banner cache builds parameters for its key, that first build drains the application. The load's own build then gets nothing and overwrites what the slot held, so the drained statistics never go out. Merging fixes the send side, but it breaks failure. `didFailToReceiveAdWithError` hands the slot's set back to the application, yet the slot keeps its copy. With merge, the next load would send those entries again alongside whatever the application re-drains. I use `std::exchange` to give them back and empty the slot in one step, so they are returned exactly once. Whichever request goes next, in any slot, sends them.

`adWillPresentFullScreen` only logged a `DZCallLog` entry where the pause belonged. I call `adView_->pauseVideo()` under the same condition: an ad view exists and is in a window. The reload timer is still deactivated as before. If this was the file's only use of `DZCallLog`, its include can go.

Tests should pin down several things. Statistics drained for the cache key must appear under `quality_signals.ads` in the load's parameters. After a failed load, the application must hold them once more and the slot must hold none. A banner whose page plays video must be told to pause when an interstitial presents over it. An inline ad in mediated extras should come out carrying its native properties.